The X display client header defines its own Pixels type for grabbed window colours, while the drawing tests compare Qt images directly. Pixel comparisons should go through one shared Pixels type that is not tied to Qt, so X grabs and in-process pictures compare the same way.

Today this header, the X client used to find windows, read their pixels and click, declares a Pixels struct. It holds width, height and rgb as 0xRRGGBB values row by row, with an At accessor and a defaulted equality. The in-process drawing tests use none of it. They copy QImage objects and compare them, read QRgb values, and even turn constBits into a QByteArray to spot duplicate texts. That ties the tests to Qt's image layout. It also gives two different notions of "a picture" in the suite.

I'll move the struct into its own Pixels.h and include it here, so the X client keeps the same name and behaviour. The tests can then build a Pixels from the picture and compare those. The tests also need a colour type (Rgb), a helper that turns the picture into a Pixels, and a way to grab what a window shows at a given size. Code that truly needs the QImage reaches it through a Toolkit accessor.

A test should check that equality compares size as well as colours. It should also check that At indexes row times width plus column.